Several acquire/convert/display workbenches (GORM, LUNT, ZARN, ZORV, BULM, KADO) cannot be hosted by the generic declared-workbench module today. Some need form buttons of their own. Some write configuration and input files other than <CODE>.CFG and <CODE>.INP. They should be able to plug these in so they can run through the shared module.

Right now Module::wire attaches the data-file picker and then installs select-on-focus. It gives a workbench no chance to connect its own buttons. Module::Run always hands workbenchRun the standardFiles writer, which builds <CODE>.CFG and <CODE>.INP from describeCfg. Workbenches that need extra buttons, or that write differently named files, would therefore need their own module class. I'd rather extend Quirks, because its optional hooks (prepareForm, defaults, update, save) already cover the per-workbench gaps. So I add a wire hook that takes the form and the Module, and a writeFiles hook that returns error text.

The wire hook runs once per form, after the picker is set up and before installSelectOnFocusEverywhere. That way any widgets it adds also get the select-on-focus behaviour. In Run I pick the custom writer when it is set and otherwise keep standardFiles. Wrapping the quirk in a std::function that captures this lets it read record_ at run time. Quirks needs a forward declaration of Module. Tests should pin two things. A set writeFiles must replace the standard CFG/INP writing, and its error text must reach workbenchRun the same way the standard writer's does. The wire hook must be called exactly once per form.